When code running inside a modal dialog or form throws, the exception escapes the nested event loop and takes the application down, or leaves the modal state broken. Modal forms should instead report the failure to the user, log it, and stay usable. They should also still end cleanly when the form is hidden or destroyed.

TDLLForm::ShowModal starts a local QEventLoop, stores it in FModalLoop and shows the form. If the result is still mrNone, the form is visible and not being destroyed, it runs loop.exec(QEventLoop::DialogExec). Anything thrown by a handler dispatched in that loop unwinds straight through ShowModal. Other modal call sites have the same exposure: bare exec() on dialogs and message boxes, and loop.exec() in the Krta07SQ dialog. So I want one shared guarded runner in controls/KvGuard.h, used everywhere, rather than a try/catch repeated at each site.

The runner takes a stop predicate. I build it around the QPointer self, so that a form deleted mid-loop, or one that gets hidden or starts destroying, ends the loop even if nothing calls FModalLoop->quit(). The predicate checks !self before dereferencing. The existing checks after the loop, !self returning mrCancel and hiding a still-visible form, stay as they are. For tests, a form whose FormShow throws should report through the message hook, write to the alert log, and remain visible.